The hot keys help window is built by hand. It uses raw corner arrays, repeats the window border and button colours literally, saves and restores the text settings with explicit calls, and closes its window with its own hide/close/show sequence. The editor's other modal dialogs do the same things, so each copy can drift from the rest. The help window should use the same shared dialog pieces as the other dialogs. It should look and behave as it does now, blue fill included, and its text settings should come back on every exit.

Today show_hot_keys holds its geometry in two int16_t arrays, HOT_KEYS_WINDOW and HOT_KEYS_DONE, and passes them to button_define and open_window element by element. It repeats LIGHTGRAY for the button, WHITE for the border and BLUE for the fill. Before drawing it calls get_text_settings, and at the end it hides the mouse, calls close_window, shows the mouse, then calls set_text_style and set_text_justify by hand. The wait loop checks mouse_pressed(BUTTON_LEFT) and button_at_pointer() == 1 in one condition, with the slot written as a bare 1. The edit dialogs and the file selector carry their own copies of these steps, so the plan is to move the pieces into one shared place, a ui/dialog header, and have every dialog use it.

For this file that means turning the two arrays into Rect values and giving the DONE slot a name tied to DIALOG_BUTTON_1. I define the button with dialog_button, which supplies LIGHTGRAY, and open the window with dialog_open. It draws the WHITE border, but its default fill is cyan, so I pass BLUE explicitly to keep the help window's look. A KeepTextSettings guard replaces the manual save and restore, so the text settings come back however the function exits. Closing goes through dialog_close, which does the same hide, close, show steps.

The loop becomes dialog_wait_press(BUTTON_LEFT) followed by a check of the slot under the pointer. This matches the old behaviour: a left press that misses the button is consumed and ignored, and only a press on DONE calls button_press and breaks. buttons_clear still runs before the window closes. One ordering detail is that the text settings are now restored when the guard goes out of scope, after dialog_close rather than after it as an explicit step. In practice this should be the same.

The data_files and memory_info includes probably need to point at the platform/ paths now, and that needs checking against the build. A test should pin down several things: the window and DONE rectangles are unchanged, the fill is still blue, a left click outside DONE does not close the window, a click on DONE does, and the font and justification in effect before the call are back in effect afterwards.